A qxFix record can carry a product code or patch code that is not a proper GUID, and the uninstall step passes it to the Windows Installer command line anyway. There, stray text can be read as extra switches. Removal should go ahead only when both codes are well-formed braced GUIDs, and otherwise report that the patch cannot be uninstalled.

Right now UninstallPatch refuses only when record->packageCode is empty. It does not check record->baseProductCode at all, so a product code taken from the registry's BaseProductCode value reaches the installer unchanged. The only limit today is the field's width: over-long text is cut to empty, but any shorter text is kept. That text both locates the patch and ends up in the msiexec command. If it holds switches, it changes what the installer does. The patch code is probably unpacked from a checked packed GUID, but only its characters are permuted, so checking it too costs nothing.

I'll add IsBracedGuid to the GUID text helpers, alongside IsPackedGuid. It matches the exact 38-character form: brace, hex groups of 8-4-4-4-12 joined by hyphens, and closing brace. Longer text is rejected, and the check stops reading as soon as the text goes past 38 characters. UninstallPatch will require both codes to pass and keep its existing failure message. The registry reader should also reject any non-GUID BaseProductCode when it stores it, so the record has no product code and no patch is matched. The fuzzer should assert that any product code is either empty or a braced GUID. An end-to-end test should show that a product code containing switches starts no installer.